The per-cell lock and the per-cell colours in the grid each have their own copy of the same logic. Whole-column setting, the clearing of cells' own values, and the lookup of a cell's own value are repeated in both. Fixes and changes have to be made twice and can drift apart. The lock and the colours should share one behaviour while keeping today's results.

SetLock and setColour run the same shape of code. With row -1 they write the value into a per-column vector (m_colLock or the colour vector) for the clamped column range. They then clear that role from every existing item in those columns so the column's value shows. Otherwise they write a per-cell value through ensureItem. Lock and colour also repeat the same read: if the cell is inside and has an item, return its data for the role when it is valid. I plan to fold the write into one template over the column vector's element type. It takes the column value and the cell QVariant separately, because the lock stores 1/0 while the colour stores a QBrush or an invalid variant. The read becomes a small helper that returns an invalid QVariant when the cell has no value of its own.

m_colLock probably holds char, so I pass char(locked) to keep the template's T matching. That element type still needs a look. Behaviour has to stay the same in every case. Tests should pin down these results. Setting a column clears the cells' own lock and colour. An invalid colour on a cell falls back to the column, then to the palette. A cell outside the grid reads the column value, else false or the fallback.